The test suite has grown cases that pin behaviour already covered by neighbouring cases, which makes it slower to read and to maintain. Trim the overlap so each remaining case still shows something the others do not, and drop no real coverage.

The condition test in SoundLibraryTest checks that a condition string picks the right control and matches a saw and a square sound as expected. Two rows add little. "cmbShape1=Saw" names the control by its id with a shape text. That same text form is already covered by "Osc1 Shape=saw" and the padded " Oscillator 1 Shape = Saw ". Lookup by id is already covered by "cmbshape1=1", "KnobOctave1=Oct 8'" and "CheckLedGlide=on". "Filter 1 Cutoff=127" matches both sounds. It probably shows only name lookup and a numeric value, and the other rows already cover both. I will drop those two rows and keep the rest unchanged.

I am making the same kind of trim in the other test files: overlapping encoding rows, a repeated-pass check, a request count, and the long vocabulary table, which shrinks to the shifts that no other test shows. Before I drop each one, I still need to check that its behaviour is pinned somewhere else. For example, the LFO caption test and the chain-stopping dispatcher test may have no other guard. If I find one that is not covered elsewhere, I keep it.